The layout view class has grown too large. It carries the clipboard commands, the editing commands (delete, flip, stacking order, properties dialogs, component windows) and printing all as its own members. These groups should be split into separate parts that callers reach through the view, so each can be read and tested on its own without changing behaviour.

Today CVellich_DesignLayoutView declares copy, paste, duplicate, the delete and properties commands and OpenComponentWindow directly. The select tool and the tests call them as view members. I am moving the editing commands into a LayoutViewEditCommands object. It keeps a reference to the view and reads the view's state through it, such as m_ptLast, m_Selection and GetDocument(). The clipboard and printing commands get the same treatment. The view exposes each group through an accessor, and callers go through that accessor, for example view->EditCommands().OpenComponentWindow. I prefer this to free functions because the command handlers and the update UI handlers still need a stable object to bind to.

Every call site has to be updated. That includes the select tool's duplicate and double-click paths and this test, which docks a component window on the right and expects nullptr for a null interface. The tests should still pin down both behaviours through the new path. The command routing probably needs checking as well.